When an NPC file is damaged, the dialogue count it reads can be huge. Loading then tries to build a dialogue list far too large to hold, instead of failing gently. A corrupt or garbled count should leave the NPC with no dialogues, so the game keeps running.

Today LoadNpc reads the "Dialogue %d" count and clamps only negatives to zero. Any positive value goes straight into the size of npc.dialogues. If the file is damaged, that value can be enormous, and the vector allocation fails or eats memory. After that, the loop opens an infos file under Assets/Text/Dialogues for every entry. I'll add an upper bound of 32 dialogues per NPC. Any count above it is treated the same as a bad negative one: the NPC gets nothing to say.

I considered clamping an oversized count down to the limit instead. I rejected it because a count past the bound is evidence of damage, and loading 32 slots of garbage is worse than loading none. Zero stays zero and the limit itself is accepted. The limit probably needs a check against the real assets so no genuine NPC exceeds it. A test should load an NPC with a count just over 32 and expect empty dialogues, load one with exactly 32 and expect all of them kept, and confirm that currentDialogue stays 0.